Searching a music collection that lives on a network share or a user-space file system is painfully slow. Every file gets looked at again and again, and each request waits a full round trip. For such files, what the run has already learned should stand for the rest of the run. Local collections should keep being checked against the files as they are now. The parallel work should also be sized for waiting on the network rather than on local disks.

The catalogue header still includes "mp3/fileaccess.h", but the file access code, including FileStamp, is moving to "files/fileaccess.h", so the include must follow it. Today the catalogue keeps per-entry title stamps and read columns. It has no idea whether its files are local or distant. So each criterion re-checks a file against its current state, and on a remote mount every check costs a round trip. I want the catalogue to carry a flag saying its files are distant. When the flag is set, ForEachInFolders can pick WorkKind::DistantReads, which allows more threads and chunks of 1, since those threads mostly wait. The catalogue should also hold stamps taken while a folder's listing was fresh, so the later passes trust them instead of stat-ing again.

I store those stamps in a vector indexed by entry, with kNoStamp in the size field marking "none taken". That is cheaper than a map, and it grows lazily to the entry count on the first set. The lookup has to return nullopt both past the vector's end and for the sentinel. clear() has to drop the stamps and reset the flag, or the next run would inherit stale trust. Tests should pin down three things: an unset entry gives nullopt, a set one round-trips, and clear() forgets both the stamps and the flag.